On the QV2.1 transmitter, writing a table back can erase the device's calibration. This happens when the table's points were loaded from an image whose origin nobody recorded, for example the empty starting image, or an image from a transmitter that is no longer on the link. The table object should know whether its image was built from entered points, taken from the device, or read from a file, so a write can refuse or re-read first. Separately, the table-file tools need the output-code-to-milliamp conversion and the image CRC that this module already uses, so the two never disagree.

Today the table keeps only its points and image. `Reset` clears the points. `LoadDataToPoints` turns every image pair back into a raw point. `MakeTable` fills filler codes and computes the CRC word inline with `Crc16` over `kCrcOffset` bytes. Nothing records where the image came from, so the device's write path sends `ImageBytes()` whatever it holds. `OutputCodeToMilliamps` sits in the anonymous namespace, and the CLI keeps its own CRC and milliamp helpers, which can drift from these.

I track two things. `PointsFromImage` is set by `LoadDataToPoints` and cleared by `Reset`. It says the points were decoded, not entered. `ImageSource` says whose image it is. `MakeTable` marks it `Built` only when the points were not decoded from an image, so re-rendering loaded points keeps whatever source the loader set (`Device` or `File`). A single boolean would not do, because the device needs to tell "device or file" apart from "unknown". The constructor calls `MakeTable`, which would mark `Built`, so the constructor sets `None` afterwards: the empty starting image is nobody's table. I move `OutputCodeToMilliamps` out of the anonymous namespace and add `ImageCrc`, and `MakeTable` uses it, so the CLI can share both. The range_error message moves to a named constant; I expect its text to match, but that needs a check.

Elsewhere, the header must declare the enum, both members and the two functions. The device's `Stop`, `WriteTable` and `FetchTable` will use the source, and the CLI drops its duplicate helpers. Tests should pin down that:
- a fresh table reports `None`;
- `AddPoint` followed by `MakeTable` reports `Built`;
- `LoadDataToPoints` followed by `MakeTable` keeps a preset source;
- `Reset` clears `PointsFromImage`;
- `ImageCrc` equals the stored CRC word;
- the conversion gives 4 mA at code 0.